The engine can already clean up headlines: it reads a page in its own charset and strips markup and entities from the headlines. Users have no way to turn this on or off from the program. They need a checkable entry under Options that shows the current state, takes effect on the next update, and is remembered for that user across sessions.

Today the Options menu in CMainFrame::CreateMenus holds only Communication Settings. The engine has SetHeadlineCleanup, but nothing in the UI reaches it, and the engine offers no getter. I'll add a checkable action to that menu. Its initial tick comes from the engine, so the engine needs a HeadlineCleanup() accessor. The view loads the stored value into the engine in its constructor, through commstore::LoadHeadlineCleanup over CRegistryAccess, which means the menu sees the persisted state when it is built.

I'll connect to toggled rather than triggered, so the handler receives the new checked state directly. The view's OnHeadlineCleanup sets the engine first and then saves. If the save fails, it shows a message box naming the store path, and the switch still holds for the rest of the session. The menu-structure test needs the new entry, including its status-tip text. A test should check that the action starts checked and that one trigger turns both the engine flag and the stored value off.